When a launch fails after network ports were created, the wrapper deletes those ports. That clean-up can overwrite the error the caller is about to report. Each clean-up path protects the original error by hand, and not all of them do it the same way: some keep the whole error state, some only its message. The wanted outcome is one consistent rule across the wrapper: after any clean-up that follows a failure, the error state again holds that failure's message and code. Separately, flavor selection in FindFlavor is more roundabout than it needs to be and should say plainly what it picks.

Today _DeleteCreatedPorts copies errorState, calls neutronWrapper->DeletePorts, logs on failure, and writes the copy back. The dirty-bitmap clean-up repeats that save-and-restore pattern by hand. The image deletion in snapshot creation saves only errorState.message, so a failed DeleteImage can leave its own code beside the original message. I want one small template on Impl that takes the clean-up as a callable, saves the whole TQOpenStackErrorState, runs it, and restores it. Port deletion, bitmap removal and image deletion then all wrap their work in it. A scope guard object would also work. A lambda-taking helper reads better at these call sites, though, because the clean-up is a few lines and the restore is unconditional. The Error logged inside the clean-up still goes out. It is just not left standing in the state.

In FindFlavor, an empty candidate set produces the "minimum ... MB RAM" error, so the candidates are probably already limited to flavors with enough memory. After sorting with SFlavorCPUCompare, the code erases the flavors with too few vCPUs and then loops, rechecking both vcpus and ram. If the comparator orders by ascending vCPU count, which is probably its intent and should be confirmed, the first element with enough vCPUs is the smallest fit. A single find_if does the same job. The result and the fallback error message stay the same. Ties among flavors with equal vCPUs resolve the same way as before, since the order comes from the same sort.

Tests should pin down several cases. A failing DeletePorts after a launch failure leaves the original message and code in place. A failing image deletion now keeps the original code, not only the message. FindFlavor returns the smallest vCPU flavor that meets the request, and it reports the error when no flavor has enough vCPUs.